JPEG reading gets several things wrong. A JFIF header with density unit 0 only gives an aspect ratio, yet it is taken as a real resolution, so such files load at 1 dpi. An EXIF resolution in dots per centimetre that is too large overflows when it is turned into dpi. An EXIF directory offset stored as a negative signed short should not be followed. Phone photos with an EXIF orientation also load sideways. They should load upright by default, and a re-save should record orientation 1 so that no other program turns them a second time. Callers need an option to keep the stored orientation.

The existing DensityInDotsPerCentimetre test checks units 1 and 2. With unit 0 the reader takes the densities as they are, so a typical file with 1:1 density reads as 1 dpi. That is meaningless. Unit 0 only says the pixels have an aspect ratio. If no EXIF resolution is present, the resolution is unknown, and the project's convention for unknown is ScreenDpi(). The fallback belongs in JpegAfterRead, because EXIF may still supply a resolution there. So the test runs JpegAfterRead after ReadBytes. It uses two densities, 1 and 3, to show that it is the unit that decides and not the value 1 being treated as a special case.

For EXIF resolution, MarkersExifAndResolution already covers inches and centimetres. I am adding a case of 0xFFFFFFFF over 1 with unit 3. Converting centimetres to inches multiplies by 2.54, and that number does not fit in an int. The result should saturate at INT32_MAX rather than wrap to some arbitrary value. I will do the arithmetic in a wider type and clamp it before storing into DpiX and DpiY.

For the EXIF sub-IFD pointer (tag 0x8769), the parser accepts the offset without checking its type properly. If the entry's type is changed to 8 (signed short) and its value is 0xFFFB, it reads as -5. That should count as no offset at all, not as a large unsigned position. I will add the check to ParseExifTiff and extend ExifThatDoesNotParseIsIgnored with a copy of the existing loop buffer that has these bytes changed. The parse should still return true; only the directory is skipped.

Orientation is the bigger piece. Right now the bitmap comes out exactly as stored, and ExifTags.ExifOrientation is only reported. I plan to add a step in ReadCodec, right after JpegAfterRead, that calls ApplyOrientation for orientations 2 to 8 and rotates the mask along with the bitmap. For orientations 5 and above it swaps Width and Height. In preview mode there are no pixels to turn, but the reported dimensions still have to match what a full load would produce, so the swap happens there as well. It then sets the orientation to 1, both in ExifTags and inside the kept APP1 marker through SetExifOrientation. I chose to patch the marker in place rather than drop the EXIF block, so that the rest of the metadata survives a save. Without that rewrite, a re-saved JPEG would carry orientation 6 over pixels that are already upright, and viewers would rotate it again. An option on TImageParams turns the whole step off for callers who want the stored pixels.

This belongs in the image I/O layer, not in ReadJpeg. Tests that call ReadJpeg directly keep getting the stored layout. Only TImageIO loads apply the policy and its option.

The new ExifOrientationTurnsThePictureUpright test saves a 40 by 20 gradient with an EXIF block carrying orientation 6. On load it checks for 20 by 40, a dark top-right pixel at (19, 0), and ExifOrientation equal to 1. It then saves and reloads, and checks that the width stays 20 and that the parsed marker says 1. With the option off, the stored 40-pixel width and orientation 6 must come back unchanged.